Writing a new test that builds a blade board and runs some check against it is more work than it should be. The probe-building helpers (CPLD revision, Mibrel part number and switch chips, Q665 mezzanine PCA) are private to one test file. The forked, isolated child that builds a board, runs the check and releases the services before the board is written out by hand in the all-platforms test. Both should be shared so other tests can reuse them.

Today the cpld, mibrel and mezzPca helpers sit in an anonymous namespace in one test source, so no other test can build a Probe without copying them. The all-platforms test calls HalTest::runIsolated itself with the flag true. Inside that call it makes a FtryKit::Bench, runs row.family on the probe, runs reachRow only when the builder returns an empty string, and calls HalSvcs::resetForTest inside the bench's scope. That last detail is what makes the services go before the board. Any new test would have to repeat all of this and could easily get the teardown order wrong.

I'll move the three probe helpers into the kit header as inline functions, which needs no other header change. The Mibrel part and chip constants stay where they are. I'll also declare onBench there, taking a Builder, a Probe and a std::function scenario on Bench& (hence the <functional> include). Its definition is the same sequence as today, with resetForTest called before the bench goes out of scope. The AllPlatforms test then passes a lambda that calls reachRow, and its "SKIP:" handling keeps working because the builder's message is still returned as is. The NetNs.h include there probably becomes unneeded and can go. The test should still report the same lines per row, and a builder failure should still skip the scenario.